Recorded dispatch calls in the instrument tests print the numeric dispatch id ("put 44 …", "call 89"). That makes expected-call lists hard to read and hard to check by eye against the control's members. The recorded text should name the member instead, for example "call ShowPropertyPages". The Air page test needs to build its expected strings and filter its log to match that new text.

The Air page test builds its expected call texts with small helpers (put, got, call) that construct a kvs::DispatchCall from a kind, an id, a value and empty args, then take its text(). The parameterised walk test picks out one axis's Horizon calls by searching each text for " <axis> ", where the axis is the numeric id. Recorded calls will now carry the member's name, so text() will print that name. A DispatchCall built without one would no longer match what the recorder logs. Each helper therefore has to pass Air::contract().memberName(id) as the extra field. That keeps the expected strings coming from the same contract the recorder uses, rather than hard-coding names that could drift.

The axis filter has the same problem. A bare number would no longer appear in the texts, so it must look for the member name, converted with QString::fromLatin1. Keeping the surrounding spaces still matters: matching on a bare name could catch a longer member that contains it. The pinned behaviour is unchanged. The filtered Horizon calls must equal c.calls, and the last Horizon call must still be call(Air::RedrawId). Other page tests need the same move to names, either with the contract lookup or as literal member names in their expected lists.